Today the serial port is found readable only by polling on a timer, so replies from the device arrive late and the program wakes up even when nothing is waiting. The port should instead wake the program's event loop as soon as input comes in. It must not make the loop spin when bytes are left unread or when the device is unplugged, and the loop must never be left watching a descriptor that has already closed. It should also not wake once per byte while a frame of known length is still arriving.

Right now the Serial class opens, reads, writes and closes a terminal descriptor, and it reports a lost line through lineLost(). Nothing tells an outside event loop when to watch that descriptor. The driver root uses a poll timer. I want to hand Serial a callback taking an fd and a flag, with true meaning start watching and false meaning stop. Serial calls it from connect once the descriptor is set up, and from closePort before close(). The ordering in closePort matters: a reused descriptor number must not inherit a stale watch.

Level-triggered watching brings two problems. First, bytes that sit unread, for example while a modal dialog keeps the loop from reading, would wake the loop again and again. So when the loop sees the port readable, I stop watching, and watching resumes only once the bytes have been read. Second, a hung-up line stays readable for ever with nothing to read. If onReadable finds zero bytes waiting but a zero-timeout poll still reports events, I mark the line hung up and do not watch it again until it is reopened.

For frames of known length I set VMIN with VTIME 0, so poll reports the descriptor readable only once n bytes are waiting. Non-blocking reads are not affected. n is clamped to 1..255, and a request that would leave the threshold unchanged is skipped. The driver drops the threshold back to 1 after it sends a request, because the reply may be a lone ACK. It can take the hook before or after the port opens, so swapping hooks has to unwatch through the old hook first. Tests should cover these points:
- the order of hook calls across open, reopen and close, and that the destructor's close unwatches too;
- that no descriptor is removed from the watch after it has closed;
- that a failed open calls no hook;
- that waiting bytes wake the loop only once;
- that a hung-up line stays unwatched.